In the Options window, a screen reader that asks where the keyboard focus is can get a misleading answer. The tab control that holds the "Card Style" and "Background" pages can itself be reported as a focused object with no name. A page tab can also claim the focus just because its page is showing, even while the focus is on OK or on a card back. Users relying on assistive technology should find exactly one focused control at any moment. A page tab should report focus only while the tab strip actually holds it. Pressing a page tab should still show its page and choose nothing.

The tab control wraps a QTabBar strip and the stacked pages. To an accessibility client it looks like two focus candidates plus the tabs inside the strip. As I read the symptom, the wrapper probably accepts focus in its own right, so it can be reported as focused while carrying no name. The page tab for the current page probably reports itself focused whenever its page is current, not when the strip has the focus. I believe Qt's stock tab-button interface ties "focused" to the current index, but I still need to check that in the Qt version we build against. Either fault alone gives a reader a second, false focus.

The fix belongs in the tab control. The wrapper should not take focus at all, so that the focus always lands on the strip or on a real control on a page. The page tabs' accessible state should report "focused" only when the strip is the focus widget, and "selected" for the tab whose page is shown. A tempting alternative is to give the wrapper a name so that a focused wrapper at least reads sensibly. That still leaves two focused objects, and a reader would announce the container rather than the tab, so I would rather remove the extra focus. The strip's focusChild has to agree with the tab states: the current tab while the strip has focus, none otherwise.

The edge cases are where the focus sits. It can be on an ordinary button (OK), on a hosted card-back control window inside a page, or on the strip itself. In all three, the wrapper reports not focused, the Card Style tab stays selected, and the Background tab is neither focused nor selected. Only the strip case makes Card Style focused. Pressing a tab through accessibility must still switch pages and must not reach the table, because showing a page is not a choice of back or background.

The test activates the form and waits for it to be active, since focus queries mean nothing in an inactive window. It checks that the wrapper is not focusable. It checks that the strip has role PageTabList with two children named "Card Style" and "Background", the first a PageTab, and that indexOfChild is consistent. Then it steps the focus through the three places above, asserting the focus widget each time along with the focused and selected states and the strip's focusChild. Finally it presses Background and checks that the current index becomes 1, that Background becomes selected, and that the table recorded no calls.